The mount policy check misses paths that do not exist yet but would resolve into a blocked location through an existing symlink on the way, such as a new file under a linked folder that points at .ssh. Such paths should be blocked. Relative paths should still be judged correctly.

Today `is_path_blocked_by_policy` checks the given text against the built-in list and the custom patterns, and it also checks the canonical form when the path exists. For a path that does not exist it falls back to the text alone, so "innocent/new/key" under home passes. Yet "innocent" is a link into .ssh, so the path would land there once it is created. The fix is to resolve the longest existing prefix of the path and then append the parts that do not exist. Canonicalising only the whole path cannot work, because it fails on a missing target. Rejecting every missing path would be wrong too, since a missing path with no blocked link on its way, like new/notes.txt, has to stay allowed.

Relative paths need care. They should resolve against the process's working folder, not against home. So "innocent/x" must not be followed through the link in home. I probably need to look at how the policy code absolutises paths. The tests should pin down four cases: the missing-under-link case is blocked, a missing path with no links stays allowed, the relative case stays allowed, and the earlier custom-pattern case on text still blocks.